Every journal record of a send carries a timing line and a PTT line, but the command-line send, the main window and the station dialog's test tones each build that text themselves. The copies can drift apart, and the test-tone path already writes a different "none" wording for an unkeyed send. The same send should read the same in the journal wherever it was started.

Here `PlayKeyed` sets `record.ptt` inline: `DescribePtt(chosenPtt.ptt.choice())` when `chosenPtt.link.pttEnabled()`, or "none (PTT not enabled)" otherwise. `RunSend` assembles "digit … ms, gap … ms, pause … ms, TX delay … ms" from `t.texts` by concatenation. `FrmTone::beginJournalRecord` repeats both expressions word for word. The test-tone path in `StationDialog::startTone` uses "none (not keyed)" instead. Nothing ties these copies together, so the wording depends on which path made the record. That hurts anyone filtering or comparing the journal or its CSV.

I'll add two small functions to the journal module, next to `MaskKeys` and `JournalCsv`. One formats the `SendTimingTexts`; the other takes a keyed flag and a `PttChoice`. The journal header then needs the PTT-choice and send-fields includes. Taking a plain bool and choice, rather than the `BoardLink`, lets the station dialog pass its checkbox state too. A side effect is that test tones played without keying will now record "none (PTT not enabled)", so I need to look for any test or reader that expects the old text. Tests should pin the exact timing string, and both branches of the PTT text.